The login-target tests repeat the same steps by hand in almost every case: resolve a name, then check the server and the TDS 5.0 flag, each case written a little differently. Some cases check only one of the two fields, and a failure often does not say which name was being resolved. I want every case checked the same way, with both the server and the version flag compared and the failing name reported. The tests should be shorter and easier to extend, while still covering exactly the same names and expectations.

Right now the login-target tests resolve names in several styles. The first test stores a few results in locals such as dirOnly, both and unknown, and explains itself with streamed messages on the assertions. The TDS-version test checks CONFVER and PINNED inline. The interfaces test already has what I want: a struct InterfacesTarget just above it with name, server and askTds50, an array of cases, and a loop that puts each name in a SCOPED_TRACE before comparing both fields. The last test checks only askTds50 for ETHER, AUTO and ZERO and says nothing about the server those names resolve to.

The loop in the interfaces test is the pattern I want everywhere. So I'll move the struct up above all the tests, call it ExpectedTarget, and wrap the loop in a small free function that takes a std::initializer_list of cases. That lets each test pass its table in a single call, brace-initialised. It needs the initializer_list header. A plain array in each test, as the interfaces test does now, would keep copying the loop. A fixture method isn't needed, because resolveLoginTarget is free-standing and the helper uses no fixture state. Keeping the helper a plain function also keeps it out of the fixture's interface.

The checks for CONFVER and PINNED fit better in the first test. They run against the fixture's default files, the same setting as DIRONLY and BOTH. In the TDS-version test they sit in front of code that rewrites freetds.conf and sets TDSVER, and that code is the real point of that test. So I'll move them into the first test's table, CONFVER resolving to itself with askTds50 false and PINNED to pinnedhost:5000 with askTds50 false. The notes the streamed messages carried now go in a comment above the test: global "tds version = auto" picks nothing, freetds.conf sections match case-insensitively, and the address's host part is a section of its own. The empty-name check stays a separate assertion, since it checks only the server. The rest of the version test is left as it is, because each step depends on files written just before it.

In the last test, moving to the helper means each case must name a server too. ETHER, AUTO and ZERO are interfaces entries with a query line only. Going by IFQUERY in the interfaces test, which resolves to its own name, they should resolve to themselves as well. That adds a server check these cases never had, and it's in line with the goal of comparing both fields every time. If resolution ever sent one of them to its 10.5.5.5 address instead, the test would now fail. That's the behaviour I expect, and I'd rather pin it down.

There are edge cases to keep in mind. The string fields are const char*, so the EXPECT_EQ on server only compares as text because LoginTarget::server is presumably a string type, as the interfaces loop already assumes. The lowercase "ifmaster" case has to stay, because it shows that interfaces names match case-sensitively, unlike freetds.conf sections. COMMENTED must keep resolving to itself. With one case per line the interfaces table is easier to scan. Nothing outside this file should need to change.

After the change, the coverage should be the same set of names with the same expected askTds50 values. Only the server checks for ETHER, AUTO and ZERO are new. A failure should print the name from SCOPED_TRACE along with whichever field differs, so a reviewer can see at once which entry went wrong.